The rendered app icon is not reproducible across machines. Semi-transparent edge pixels come out one colour unit different depending on the CPU. Downstream steps such as quantisation, and any comparison against stored reference images, then give inconsistent results. The icon that paintIcon returns should be bit-identical on every machine for the same size and smoothing setting.

Right now paintIcon paints into a premultiplied image and hands back the result of image.convertToFormat(QImage::Format_ARGB32). That leaves the unpremultiplying to Qt. Qt picks a SIMD routine based on what the CPU supports, and those routines round part-covered pixels differently, so anti-aliased edges drift by one unit from host to host. Fully opaque pixels come through the same either way, which is probably why only the edges show the drift. Changing the paint code would not help, because the divergence happens inside the conversion itself. So I want to do the unpremultiply myself, in plain integer arithmetic.

For each pixel I take alpha a and rebuild each channel as (c*255 + a/2)/a. That rounds to nearest and is clamped to 255. When a is 0 the channels go to 0 to avoid dividing by zero. Alpha is copied unchanged, and I write scanline by scanline into a fresh Format_ARGB32 image. This assumes the painted image really is premultiplied ARGB32, which needs checking where it is created. A test should paint icons at a few sizes, with and without smoothing, and compare them against fixed reference pixels. That pins down the half-transparent edges and confirms that transparent pixels come out as zero.